The solve path in the batch puzzle run does more work per puzzle than it needs. It enters puzzles in reading order, runs input acceptance, and syncs the row and column views, though only the block view is read. Throughput over large puzzle sets matters, so that extra work should go.

The file defines kBlockEntry, which maps a row-major index to a block-view entry, (block - 1) * 9 + cell - 1. The faster path I want enters a puzzle directly in block order. It does that by reading puzzle[kBlockEntry[at]] for each block-view entry at, and it reads the answer back by indexing gs_val.flat() with kBlockEntry[i]. The first direction only works if the map is its own inverse. It should be: a 3×3 block layout swaps the block and row roles with the cell and column roles. Still, every caller would be leaning on that property without anything checking it.

I'd rather not add a second table for the inverse direction. A compile-time check fits better. I'm adding a constexpr lambda in a static_assert that checks kBlockEntry[kBlockEntry[i]] == i for all 81 indices, and a comment saying the map is its own inverse. If the table layout ever changes, the build breaks before any mis-ordered board does. No runtime test is needed, because the static_assert pins it down.